A byte source can now be backed by only part of a large object in memory, for example the head and tail of a remote file. When an array header in such a source claims a huge element count, the reader still allocates a list slot for every element up front. That lets a crafted count reserve memory that no loaded bytes could ever fill. Only sources whose every byte is actually in memory should presize array lists.

At present new_array_list presizes the Python list when source.in_memory() is true, the element unit is nonzero, and count fits within the remaining bytes divided by the unit. That check works because a memory source's size matches the bytes it really holds. The new block mode keeps memory_mode_ set, since reads behave as memory mode and views stay valid. But its size() covers the whole object while only some blocks are loaded, so the byte budget in left / unit is not backed. I could add a block check inline here. Instead I'm keying on a separate predicate, size_is_backed(), which is true only in memory mode with no blocks. That way in_memory() keeps its meaning about view lifetime, and any other allocation guard can ask the right question.

Descriptor and block sources then fall back to growing the list as elements arrive, and the comment has to name both cases. Other callers of in_memory() that bound allocations probably need the same review. A test should build a block source with a large claimed size and an array header whose count exceeds the loaded bytes, and check that the list is not presized. A plain memory source should still presize.